The benchmark that times appending a million records while keeping NTX and CDX orders up to date also runs the shared-mode append inside the same run. Shared-mode should be reported and runnable as a benchmark of its own, so its time is not mixed with the exclusive-mode time.

Today `BM_AppendsKeepingOrders` does three things in its single iteration. It uses `Fastest` to time the exclusive append with orders kept against the load-then-build variant, prints `append_1m_ntx_cdx_exclusive_ms` and the upkeep-vs-build ratio, and then runs `AppendKeeping(n, true, true)` once and prints `append_1m_ntx_cdx_shared_ms`. Because of this, the millisecond figure the framework reports for the benchmark is the total of all three runs. A filter also cannot select the shared path alone, and the shared path is probably the one the deferred-key work elsewhere is meant to speed up.

I'll end the existing benchmark after the ratio and register it unchanged. Then I'll add a second benchmark with its own `n = 1000000` that runs only the shared append through `Once` and prints the same line as before. It keeps `Iterations(1)` and `kMillisecond`. I'm keeping `Once` rather than moving the shared run into `Fastest`. That keeps its cost to a single run and leaves its measurement as it is. The printed key names stay as they are, so anything that reads them still works. A quick check should confirm two things: both benchmarks still print their lines, and filtering on the shared one runs only the shared append.